The number options of the render, refs and delete commands cannot tell a value the user typed from an option left out, because one number counts as "not given". On render, --panel and --object get no range check, and a --panel that names an item that is not a panel quietly draws with colour 0. These commands should check every number, give a clear error on a bad value, and refuse a non-panel item. They should also not leave a half-written PNG behind when writing fails. Scripts and build pipelines rely on the exit status and on the files being complete.

Right now render, refs and delete declare their number options as G_OPTION_ARG_INT and start them at kCliUnset, which is G_MININT. Whether an option was given is worked out by comparing against that sentinel. So a user who passes that exact number is treated as having passed nothing. On render that turns into the "Give exactly one of…" message instead of a range error. The string options are plain char pointers. They are only handed to GCharPtr once cli_parse has succeeded, so their ownership depends on the order of the code rather than being tied to the variable.

render has further gaps. --location is checked against a literal 0 to 31 and --background against 0 to 255, but --panel and --object go straight into document_object_image, document_item_kind and document_project().items[panel] with no bounds check at all. When --panel names something that is not a panel and no --background is given, the code picks colour 0 and composes anyway. In that case the command should fail with "Invalid panel". The PNG is written by gdk_pixbuf_save straight to the target, so a failure partway through can leave a truncated file.

My plan is to keep every option as text in a small owning holder, CliString, from the shared header. Its slot() goes to GOptionContext, given() says whether the option was present, and the destructor frees the value on every path. That also lets me merge the separate "parse, then take ownership" step into the single chain of checks in resave, delete and import. For numbers, cli_require_int and cli_optional_int take the text, insist on a whole number within [low, high] and store it through a pointer. The optional form leaves the default alone. I prefer this to keeping G_OPTION_ARG_INT with some other sentinel, because any sentinel is still a number a user can type. Text plus given() removes the ambiguity entirely, and parsing is then in our hands for the error wording.

In render, presence checks use given(). The mode count and the "--background goes with --panel" rule come before any numeric parsing, so a malformed value does not hide the usage error. --location is bounded by kZbxLocationRecords - 1 rather than a literal. --panel and --object are bounded by kMaxItems - 1. The non-panel case becomes an explicit "Invalid panel" failure, and only then is the preview colour read. Out-of-range object indices still rely on document_object_image returning null. For output, I encode the PNG into memory with cli_encode_png and hand it to cli_write_outputs, which writes all outputs or none. The picture command gets the same treatment.

Since refs and delete now range-check --item through cli_require_int before calling require_item, the range check inside require_item is redundant. It only needs the document_item_count() check. Every caller of cli_require_string must now pass a CliString, and the filename arguments become output.get() and object.get(). Other commands that use the old int signature or kCliUnset probably need the same conversion, and I should search for them.

Tests should pin down the following. Passing G_MININT as --location gives a range error, not the mode message. --location at kZbxLocationRecords fails. A non-numeric --panel is rejected. --panel at kMaxItems fails. --panel naming a non-panel item fails with "Invalid panel". --background without --panel still gives its own message. refs and delete reject an --item at or past the item count. A render whose output cannot be written exits 1 and leaves no partial PNG at the target.